The working list gives no warning when a row holds edits that were never written, so clearing the list or dropping rows can silently throw away work typed by hand or set by a script. Renaming has a similar blind spot. Nothing flags a new name that collides with another row's name, with a file already on disk, or that came out of the rename format with an empty variable, as in "Artist - .mp3". The grid should show such rows with a reason, and Update should be able to report why a name was not used.

Today a TWorkRow is only a bit mask of set columns plus a vector of cell strings. EditCell trims a field, recomputes the new name and stores both. SetCell writes whatever it is given, and TagRow refills a row from its file. None of these paths records whether the row now differs from what its file and the templates would give. The rename path has no notion of a clash either, so the user only finds out when a rename fails or a file gets a broken name.

I want the state carried on the row itself, not in a side set of row numbers kept by the list. Rows are removed, inserted and refilled, and a flag that travels with the row needs no reindexing. I add three small members: a modified flag, an empty-token flag and a TNameClash value. That pushes the row from 40 to 48 bytes, and the size comment has to say so. Comparing against a fresh read of the file would also answer "modified?", but it means re-reading tags for every row and every check, which is too costly for a query the UI asks often.

The modified flag must mean work that would be lost, not "touched". In EditCell I set it only when the trimmed value actually differs, and also when the recomputed new name changes. In SetCell I set it only for ckField and ckNewName columns and only on a real change, so a script or panel counts but fixed columns do not. TagRow clears it when it recomputes a row from its file. I expose RowModified, SetRowModified and a ModifiedRowCount that takes a predicate, so confirmation prompts can count only the rows an action touches.

The empty token is something only the workflow knows, because it owns the rename format. So IRowWorkflow gets RenameHasEmptyToken with a default that returns false, and existing implementations keep working unchanged. I record the answer everywhere the new name is computed from the shared tag: in TagRow, UpdateRowFromTag and the field branch of EditCell.

CheckNewNames takes a predicate for the rows that take part. Only rows whose new name differs from the file's current name are checked, and they are compared against each other, against rows that keep their names, and against files on disk. The checks have to run in the order Update renames, so that a file a listed row moves away first is not reported as a clash. That keeps swaps and chains of renames usable. Rows outside the predicate lose their mark, so stale hints do not linger. The model calls this after every edit, and it exposes the clash through its own role and a tooltip built from NameClashText. Things I still need to look at are rows with an emptied new name (which rename nothing), dummy rows with no file, and whether name comparison has to ignore case on some file systems.

Tests should pin down the following. The modified flag is set only on a real value change and cleared when TagRow reloads the row. Two rows with the same target in one folder are both marked ncRow. A target that exists on disk is ncFile unless another listed row vacates it earlier. An empty rename variable gives ncEmptyToken. Rows left out of the predicate come back as ncNone, and the count CheckNewNames returns matches the marks.